The series reader and the tracker each keep their own private copy of an exact reduction of an angle into [0, 360). Each also hand-writes the same running sine/cosine sums and atan2 step to average CMD and L circularly. The duplicates can drift apart. Averaging positions should go through one shared, documented routine in the shared numbers header, alongside Wrap180, so that every stage rounds the same way.

Right now the series reader and the tracker each define a file-local Reduce360Exact. They are identical: fmod by 360, add a turn if negative, and return 0 when the result rounds to 360. Both also keep five loose doubles per group (B plus sine and cosine sums for CMD and L) and finish with Wrap180 or Reduce360Exact of atan2 times kDeg. I'm moving the [0, 360) reduction into the numbers header as Wrap360, next to Wrap180, and adding a small CircularSum with Add, Mean180 and Mean360. I'm not reusing Reduce360 from base/Angles.h, because that one keeps the program's rounding of stored coordinates, and this reduction must lose nothing. The header comments say that difference. I also document Wrap180's existing behaviour: 180 and -180 both give 180, -0 stays -0, and a non-finite input gives NaN.

The callers then just add angles and read the means, so ReadSeriesFile's Sums and the tracker's Average shrink, and both Reduce360Exact copies go. The numbers source file probably needs base/Angles.h for kRad and kDeg. Tests should pin down: Wrap360 of a tiny negative angle giving 0 rather than 360; -0 staying -0; NaN for infinities; an empty CircularSum averaging to 0; a set like 350 and 10 averaging to 0 instead of 180; and a non-finite input making the means NaN.